Saving a story to a drive path fails with a generic "folder not writable" message when the Documents folder that stands for the drive is missing and cannot be created. The message should say plainly, in Italian, that the Documents folder does not exist and cannot be created, naming that folder.

In saveStoryFile, a typed path that matches driveLetter() counts as on the drive. The Documents folder stands for that drive, so the code calls QDir().mkpath(documentsFolder()) to make it when missing. If mkpath fails, it returns fail() with folderNotWritable(documentsFolder()). That wording suggests a permission problem on a folder the user may think already exists. The real failure is that the folder is absent and could not be made. I want the text to say that directly: the Documents folder is not there and cannot be created. It should name the folder, quoted and with native separators, so the user can find it.

I'll build the message inline with QStringLiteral and .arg, reusing the quoted() helper, rather than bend folderNotWritable. That helper probably still serves the real not-writable cases further on. Its exact wording is worth a look so the new message sits well beside it. A test should make mkpath fail on a drive path and check that the error names the native-separator Documents path in the new wording.